When the network under an Art-Net node goes away while nobody is touching the desk, the device status does not stay "failing". Every tick carries the same frame and every send fails, but because unchanged frames are thinned out and deferred, many writes report success without sending anything. The device then keeps flicking back to live while nothing is leaving the machine. An operator needs to see the fault for as long as it lasts, with an error message, and see the device live again once the network is back.

Today `CNetDmxDevice::Write` has two ways to return success without putting anything on the wire. The first is an unchanged frame that has already been sent `UnchangedSends` times while the keep-alive period has not run out. The second is an unchanged frame that arrives inside `MinIntervalUs` with nothing pending. When a send fails, `SendFrameLocked` sets the problem and zeroes `m_repeats` so the next write tries again. But a write that lands inside the pacing interval still hits the plain `return ok` path. Between real attempts the device therefore claims success. The status is probably derived from those results, so at rest it alternates between failing and live even though no frame gets through.

I want the device to remember whether its last real send failed. While it did, thinning does not apply: the unchanged frame is retried at the pace, and the deferred path returns failure rather than success. A changed frame already goes out or is paced as before. The first send that succeeds clears the flag, so recovery needs nothing extra. I prefer this to resetting more counters on failure, because a counter reset cannot make a write that sends nothing say that it failed.

While I am in this code I also want a short gap, `RepeatGapUs`, before the early repeats of an unchanged frame. Right now the first repeats can take the slot a moving fader needs. The receive loop should also time out to the microsecond with ppoll, not at the next whole millisecond, so a paced frame leaves exactly when its slot opens. The existing thinning test in the backend tests has to change to match. Frames written while the hand is moving should give sequences 1 and 2. Frames at rest should then give 3, 4 and 5. The test skips when the machine is too slow to judge.

The new fault test has to take a real link down. It uses SIOCGIFFLAGS and SIOCSIFFLAGS on the interface named by `KALVO_VETH`, and skips outside the namespaces that the shell script sets up. The test sets a level, waits for live, then brings the link down and waits for the status to leave live. It then samples the state 150 times, 10 ms apart, and expects zero live readings and a non-empty `strLastError`. Finally it brings the link back up and expects live again.